Combine methods, fill modes, object types, mouse buttons and shift states are all plain integer constants today. That lets a fill mode go where a method belongs, or a raw 2 stand in for Ctrl, and nothing catches it. These values should be distinct types that the compiler checks. Tests in this file must use the new spelling.

The shape file writer test builds a long polygon with MakePolygon({}, Methods::Xor, FillModes::Winding). It also adds a rectangle through MakeRectangle with Methods::Not. Those are integer-like constants, so the compiler cannot tell a method from a fill mode. The neighbouring tests show the same weakness: KeyDown('Z', 2) passes a bare number, and mouse events take 0 for the shift state. With the factories now taking the strongly typed CombineMethod and FillMode, the old names no longer exist. This file has to switch to CombineMethod::Xor, CombineMethod::Not and FillMode::Winding.

A simple rename is not enough, because the point is type checking. I keep the change mechanical here. The polygon still gets 126 points and the loop over file kinds is untouched, so the round-trip test asserts exactly what it did before. Where a stored int16 field like Top holds a fill mode, other tests compare against CodeOf(...). This test compares whole objects, so it needs no such conversion.